The ALSA driver source does not follow the project's brace and line-layout style. Function and method bodies open their brace on the same line as the signature. One statement in the probe code runs past the line-length limit. The other driver files are being brought onto the same style at the same time. This file should match them, so that the formatter reports nothing on it and later edits carry no unrelated whitespace noise. Behaviour must stay exactly as it is; only the layout changes.

In this file every free function and member function puts its opening brace at the end of the signature line. That covers TakeHint, ListPcms, ProductName, Probe, TestFormat, and AlsaDriver's DeviceCount, Caps, Supports, Open, Resolve and CachedProbe. The style being applied across the driver files puts the brace of a function definition on its own line. The formatter's output for the other driver sources shows this: ReadWholeFile, StandardFormatBit, PrintAlsaMessage and the stream methods all get the same treatment. So this file has to follow or it stays the odd one out.

The rule is specific to function definitions. Class, struct and control-statement braces stay attached. The `if (id == WAVE_MAPPER) {` inside Resolve keeps its brace on the line, and so do the `class AlsaDriver final : public Driver {` and `struct Pcm {` headers. One-line bodies are also left alone: the constructor that calls alsa::InstallErrorHandler and the Lists accessor both still fit on a single line. I can change only the multi-line function bodies and leave everything else byte-for-byte the same.

The second item is in Probe. The statement that clamps the reported channel count, a static_cast to WORD of std::min(channels, 8u), sits on the same line as its `if` on snd_pcm_hw_params_get_channels_max. That line is longer than the column limit the other files are held to. I'll break it after the condition and indent the assignment on the next line, without adding braces. That is the same single-statement form the rest of the file already uses for its early returns. I considered reflowing Probe's nested format loop or the Open signature too. Open's signature still fits on one line, and the other driver header joins its previously wrapped Open declaration into a single line, so the limit here is wide enough. Reflowing more than the formatter asks for would only make the diff noisier.

I also looked at whether any switch statements need their case labels pulled back to the switch's indentation, as happens in StandardFormatBit elsewhere. Nothing in the parts of this file I'm touching uses a switch, so that rule has nothing to act on here. Trailing-comment alignment, which shifts in the virtual device header, also doesn't come up in these lines.

The risk is almost zero because no tokens change, only whitespace and newlines. I still need to be careful in two places: the Probe line, where a wrong break could detach the assignment from its `if`, and the functions with early-return one-liners, which have to stay intact. Everything else in the file, such as the mutex locking in Caps, Supports and Open and the cache lookup in CachedProbe, keeps its current text.

No new test is needed. The existing driver tests should pass unchanged, because the compiled code is identical. The thing worth checking is that running the formatter over this file now gives no changes, and that the other driver files, formatted alongside it, come out clean too. Probably the CI format check should cover the whole driver directory so it does not drift back.